Move generation is slower than it needs to be, and perft shows it most. Sliding pieces walk every ray one square at a time, even when only captures are wanted. Knights, kings and pawns are examined square by square, even when no enemy piece is within reach. Every generated move is also scored for ordering, including during perft, which never reads the scores. I want faster capture generation and a perft that skips scoring. Node counts, the set of moves and the order they are listed in must stay exactly as they are, because perft and the search depend on them.

Today `generate<CapturesOnly>` handles sliders by stepping from each bishop, rook and queen along the entries of `dirPieces`. At each square it reads `board.squares` until it reaches the edge or a piece. In capture mode it still walks every empty square, throwing away the quiet moves, just to find the piece at the end of the ray. Non-sliders and pawns are tested one direction at a time, whether or not an enemy piece could be reached. Every move goes through `addmove` or `addpawnmove`, which score the move using the board and material. Perft, which only counts leaves, pays for that scoring too.

The board already keeps an occupancy bitboard, and `raymask` together with `nearest<K>` gives the first blocker on a ray without any walking. For captures-only generation, a ray then costs one mask, one bit scan and one colour check. For full generation I still loop over the quiet squares, but I stop at the blocker square that has already been found. When the ray is empty I use 0x88 as the stop value, so the `onboard` test ends the loop at the edge. When there is a blocker, the loop ends on the blocker square, and I add it only if it belongs to the opponent. For this to be correct, the rays must be visited in the same order as the old step lists: bishops on ray indices 4 to 7 (steps 15, 17, −17, −15), rooks on 0 to 3 (−1, 1, 16, −16), and queens on all eight with the rook steps first. I expand them at compile time with an integer sequence so that each ray gets its own constant `K`. Keeping the order matters because move order affects tie-breaks in the search, and because the output must match.

A plain bool cannot describe the third kind of generation, so I replace it with an enum: every move scored, captures only and scored, or every move without a score. Two small helpers, `add` and `addpawn`, choose between `storemove`/`storepawnmove` and the scoring calls. This keeps each generation mode in a single copy of the code. A new entry point for perft resets the move count and sets `hashmove` to `NullMove`, as the other entry points set their own state.

The cheap filters are next. In capture mode, a knight or king is skipped when its reach table ANDed with `occupiedby[o]` is empty. The king is recognised by comparing `c` with `pwK + s`. For pawns, the two capture directions are tried only when the pawn's attack squares (probably what `pawnattackfrom[o][from]` holds) meet the enemy pieces or the en passant square. I include the en passant square only when `onboard(board.enpas)` holds, so that a sentinel value never turns into a stray bit. This filter applies in every mode, not only for captures, so it has to be exact.

All of this depends on `occupiedby` being correct after every make and unmake. En passant removes a pawn from a square other than `to`, so `makepawn` has to clear that bit as well. `sqbit` is needed by both the generator and `makemove`, so it probably belongs in the rays header. The perft benchmark should run the searcher's own perft so that it measures the unscored path.

For testing, the perft counts on the benchmark positions must not change, and that includes positions with en passant and castling. A direct comparison between the old and new generators on many positions should show identical move lists in identical order, for both full and captures-only generation. I should also include positions with sliders on the edge and next to the edge, where the 0x88 stop value and the `onboard` test meet.